Every place that calls the segmented pair-count kernel builds a SegmentedPairRequest over eight lines, one field at a time. It is noisy, and a field that is left unset is easy to miss. I want each call site to state its request in one readable expression.

Right now StratifiedScorer::countSegmented declares a SegmentedPairRequest, assigns planes, first, second_base, groups, counts and stratum_ints one by one, and then calls kernels_->segmented_pairs. PairMaximaWorker::count and JointPairTables::tables follow the same pattern with a different kernel handle. The struct is a plain aggregate, so designated initializers can build it right in the call argument. The field names stay visible at the call, and a field can no longer drift away from its assignment. A constructor or factory helper would be the other route, but it would hide which argument is which, and the six values include several ints in a row.

Designated initializers have to appear in declaration order. I still need to check that planes, first, second_base, groups, counts, stratum_ints is the order in which SegmentedPairRequest declares them, and that the project builds as C++20. Any field not named gets value-initialized instead of being left as it was in the old declaration. If the struct has other members, that is worth a look. The semantics are otherwise unchanged, so the existing count tests should pass without edits.